The cash drawer opens on a pulse sent through the receipt printer. Today the printing interface can only print through the current printer. It has no way to push raw bytes, unfiltered, to a named queue. So the drawer cannot be opened when the receipt printer is not the current one. We need a way to send a raw byte job to any named queue and get a clear success or failure back.

The printing interface today offers job submission and status for the current printer: queue state, a printer list and cancelJob. None of these lets a caller hand a block of bytes to a specific queue with no filter. The drawer pulse is a few control bytes that must reach the receipt printer's device unchanged, whichever printer is current. So I add a pure virtual sendRaw(queue, bytes) that returns the existing PrintResult, which carries ok and a reason. Callers treat it like any other print outcome. That means every implementation must override it, CupsPrinting included, and any test fakes probably need it too.

The header needs QByteArray. While here, I move PrinterList below QueueState and give QueueState a short comment. That changes ordering only. In CUPS, the send creates a job, starts a raw document, writes the bytes and finishes. If starting, writing or finishing the document fails, or the connection times out by then, the half-made job is cancelled over a new connection. The whole send is bounded, and no answer becomes a "not answering" failure. Tests should pin that a missing CUPS library, an unreachable server and a mid-write failure each return !ok with a reason. Success should return ok with an empty reason.